Several source and test files have lines running past the project's column limit, and include ordering is inconsistent, so the code does not match the formatter's output. Reflow them to the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test fixture, the `Run` helper's default-parameter list puts `attributes` and `outName` on one line that runs past the column limit. The `ProcessHtmlTemplate` call also breaks its arguments unevenly, with `attributes, QString(),` on one line and `QString(), links, menuId` on the next. The other files have the same problem: long string literals, one-line if/else chains, and an include out of order. This is a whitespace-only reflow, so the tidiest approach is to rewrap exactly as the formatter would, not hand-tune the layout. Here that means putting `outName` on its own line and moving both `QString()` arguments together with `links` and `menuId`.

No argument order, default value or literal may change. In particular, `"Sample.html"` and `"m01_"` stay the same, and so does the `2 * buttons` count. The existing tests are the guard. They should pass unchanged, and running the formatter again should produce no further edits.